When the PostgreSQL connection drops and is reopened under a new name, the configuration windows' grids break. The old connection is closed and removed, so the rows a grid already shows vanish with the driver. Every later read or write from that grid fails until the window is reopened. Separately, when the ticket writer's connection finds that the server ended its session, the hall's own connection is not checked, so a routine runs into the dead session first. Grids should keep showing their rows and rebuild on the new connection. A session ended elsewhere should prompt a prompt reopen.

Today `ConnectionOpened` closes the old named connection and swaps in the new name. Any `QSqlTableModel` built on the old `QSqlDatabase`, such as a setup grid's `SetupTableModel`, then holds a handle whose driver is gone. The grids have no way to learn that a hand-over happened. I want `Database` to announce it. `Database` is a plain class, not a `QObject`, and I would rather not turn it into one. So I give it a small member object, `ConnectionNotices`, which carries a `Replaced` signal, and expose it through a const accessor so windows can connect to it.

The notices object lives on the hall's thread with the database. I emit it after the flush of pending work, so the remade models read from a connection that is already trusted again. The old connection should not be removed right away. I hand it to the opener to retire, closed, until `CloseConnection`, which also closes the retired ones. Listeners must handle windows that are hidden; those can simply re-read when shown.

I also add `SessionEndedElsewhere`. When another connection reports its session ended, I check this connection only if it is PostgreSQL and open. I distrust it only if the socket already shows the server ended it. That avoids reopening a healthy connection just because a different session died.

Tests should pin down a few things. Retired connections survive until close. `Replaced` fires exactly once per reopen, after the flush. `SessionEndedElsewhere` does nothing for SQLite or for a session that is still live.